When a ruled table runs past the end of a page, the last row printed on that page has no line under it, so the table looks open at the page break. Every cut-off table should be closed at the bottom of the page. Tables that end normally should keep their single shared lines between rows and not gain doubled rules.

In TableRow each cell is now framed on its left and top only, and the last cell of a row also on its right. A table only gets its bottom line from the closing rule TableClose places under the last row. That works when the whole table fits on one page. When the page breaks in the middle of the rows, nothing draws a line under the last row on that page, so the table is left open there. The simplest fix is to also set frftBottom on every cell. Edges are computed in page units from the column bounds, and the next row starts where this one ends, so a row's bottom falls exactly on the next row's top and prints as one line, not a double rule.

I'm not trying to detect the page end and draw a rule only there, because the cell doesn't know where the page ends. With cells closing their own bottom, TableClose is probably needed only when the last band is not a row. Its callers need a look to check they don't draw a second line right on the last row's bottom. The header comment needs updating to match. A test should render a table that breaks across a page and check for a rule under the last row on each page. It should also check that adjacent rows share one line.